In the OCR-complete frame, screen readers announce the occurrence number field as "Vorkommen Nr.:". That is the same text the drop-down before it shows as its choice, so users hear two controls with the same label. The number field should get a distinct, descriptive name.

Today TFrameOcrComplete gives FIndex, the spin field that runs from 1 to kMaxIndex, the accessible name "Vorkommen Nr.:". The drop-down placed before it shows that same phrase as its selected choice. A screen reader user tabbing through the row hears the text twice and cannot tell which control is the number. Naming the field after its neighbour made it ambiguous, not clearer.

I'll rename FIndex to "Nummer des Vorkommens", which says what the value is. The remove-blank-lines frame uses the same name for its occurrence index, so the wording stays consistent across frames. I'll add a short comment saying why the field doesn't reuse the drop-down's caption, so nobody "fixes" it back. The string goes through SetTranslatedAccessibleName, so it probably needs a translation entry. A test should check that FIndex's accessible name differs from the drop-down's visible text.